Several test helpers that wait on a process's /proc state each hand-roll the same deadline-and-sleep polling loop, with poll intervals that differ from one helper to the next. The waiting should be written once and shared, so the helpers stay short and behave consistently.

Right now in_state reads /proc/<pid>/stat, finds the last ')' and checks the state character two places after it. It loops with a steady_clock deadline of the given seconds and sleeps 1 ms between tries. has_open and blocked_in in the other test files carry the same loop with a 5 ms sleep. Only the check inside the loop differs, so I want a shared helper, within(seconds, done), next to the other inline test utilities. It calls done(), returns true as soon as done() is true, sleeps 2 ms between tries, and gives up once the deadline passes. Each helper then just passes its check as a lambda.

I keep the do/while shape so the check always runs at least once, even with a zero deadline. The rfind bounds check stays as it is, because a short or missing stat must answer false rather than read past the end. in_state's lambda captures pid and state by value. The poll interval goes from 1 ms to 2 ms, and the others from 5 ms to 2 ms, which should not change any outcome within a deadline measured in seconds. Existing tests that call these helpers should still pass unchanged.